A recorded session says nothing about the scene it began from, and it cannot record parameter changes made during the session. A session recorded with a non-default scene, or with parameters tweaked mid-run, therefore replays against the wrong cloth and fails its checksums. A session file should carry its starting scene and every later parameter change so it replays exactly. Files written in the old format must still load and replay from the defaults.

At present the session header is "vellumry-session 1", and a recording opens with that line alone. parseSession yields only records. The replay then runs in whatever scene happens to be in force. Recording cannot reproduce a custom grid, gravity or stiffness, and it cannot reproduce a parameter change made during the session either. I am bumping the header to version 2. In version 2 a recording begins with its starting scene as "scene KEY VALUE..." lines, one per parameter, and a "TICK set KEY VALUE..." event records a change. Version 1 files have to keep parsing: they start from the defaults and must reject "set". I am adding formatSessionStart so the header and scene are written in one place. I am also adding a parseSession overload that fills a Scene. The old overload stays for callers that replay from the scene in force; it checks the file's scene and drops it.

The reader depends on the shared parameter table, with its keys, vector/scalar types and ranges. A grab index must now be bounded by the largest grid, no longer by kMaxParticles. The replay opener should assign the parsed scene before it starts. The recorder should drop out-of-range set events so it never writes a file it would refuse. Tests should round-trip a non-default scene bit-exactly, including -0 and repeating fractions. They should also cover the formatting of set lines, a version 1 file reading back as the default scene, and version 3 being refused.